The dimensions' next-number field already treats the format popup in the text panel as the authority. Labels do not. If a preset or anything else leaves a label format in the style that differs from what the labels panel's format popup shows, rebuilding the label next field goes by the stored value. New labels can then be lettered, numbered or custom-texted differently from what the drafter sees selected, and the next field can be enabled or disabled wrongly. Labels should follow the shown popup in the same way dimensions do, and the panel tests should cover both.

Today `UpdateDimensionIncrementFld` syncs `dimensionFormat` from its popup before it decides what the next field and caption look like. The existing test checks that with a table of shown/stored pairs on the text panel. `UpdateLabelIncrementFld`, by contrast, goes straight to `kLabelNextField` and switches on `g->prefs.style.labelFormat` as it stands. A stale stored label format therefore wins over what `kLabelFormatPopup` displays. The cause is simply that the label side has no sync step.

I'll give the label updater the same rule. Before it fetches the next field, it reads `ActivePopupIndex` of `kLabelFormatPopup` on the labels dialog and writes that into `labelFormat` when the index is non-negative. Guarding on `>= 0` means a popup with no active choice leaves the stored value alone rather than writing garbage. I prefer this to having every caller of the updater sync first, because the dimension path already puts the authority inside the updater and keeping the two symmetric is easier to reason about.

That rule changes what tests can do. Several label and chain-line tests, and the datum-flag test, assign `g->prefs.style.labelFormat` directly. After this, any later rebuild of the label field would overwrite that with whatever the popup shows, so those tests should pick the format in the popup the way a user does. The dimension tool fixture already has `ChooseDimensionFormat`. I'll generalise it into a `ChooseFormat(panel, popup, format)` helper, keep the dimension wrapper on it, and add `ChooseLabelFormat`, which picks item 21 on "CADlabels". Then the direct assignments become calls to that. Other places that poke `labelFormat` directly probably need the same look.

For the panel test I'd rather extend the existing table than copy it. Each row will carry the panel name, popup, field and caption ids, a pointer to the style member (`&D::dimensionFormat` or `&D::labelFormat`), and the update function. The loop then finds the dialog per row, picks the shown value, stores the other one, runs the updater, and checks that the style now holds the shown value and that both field and caption are enabled exactly when the format counts. The failure message should name the panel as well as the shown and stored values, since rows now come from two panels.

The dimension rows stay as they are. For labels, letters (0) and numbers (1) count, and custom text (3) does not. So the rows will be shown 3 over stored 0 (disabled), shown 1 over stored 3 (enabled), and shown 0 over stored 1 (enabled). Together these cover the popup turning counting off, turning it on from custom, and switching between the two counting formats, and each row has a stored value that disagrees with the popup, so passing depends on the popup winning.